The Linux event-log settings source and the benchmark source do not follow the project's formatting convention. Project-local headers come before system and library headers, and some one-line function definitions run too long. Bring both files in line with the formatter's style so they pass style checks and future diffs stay clean.

This source opens by including "eventlogger_internal.h" before the standard <mutex> and <string> headers. The setters setSyslogSocketPath and setEventSourceStoreRoot are written as single-line bodies that probably exceed the configured column limit. The formatter's include ordering, as the benchmark file also needs, wants system and library headers first and the quoted project header last in its own block. The long setters need to be wrapped onto separate lines. The getters are short enough to stay on one line. Nothing here changes behaviour. set and get still receive the same member pointers, and set the same defaults, kDefaultSocketPath and kDefaultStoreRoot.

The benchmark source needs the same include reordering. Angle-bracket headers such as <benchmark/benchmark.h> and <brimsel/eventlogger.h> go into one sorted group, and "eventlogger_internal.h" moves below the standard headers. I still need to check that the internal header does not depend on being included first, so the move cannot hide a missing include. No new test is needed. The check is that the build still succeeds and the formatter reports no further changes.